The message that refuses a text-file line ending in a carriage return is written out by hand in at least three places: record-line checks, the registry field file reader, and the range partition loader. The wording can drift between copies. Every caller should produce exactly the same text from one source, keeping each caller's own message number.

Right now refuse_carriage_return, _qelta_read_registry_field_file (message 87) and load_range_partition_file (message 67) each build the same put_msg list by hand. That list is "line ", the line number, " of file [", the path, then "] ends with a carriage return; lines must end with a newline alone.\n". Only the message number and the arguments differ, so a fix to the wording would have to be repeated everywhere. The obvious pattern to follow is put_entry_line in this same file: a small writer that takes msg_line, line_no and file_path. I'll add a sibling to it, declare it in the header with a comment spelling out the exact text, and guard file_path with a PRECONDITION, as put_entry_line does.

I'll keep refuse_carriage_return as the caller for record lines, still returning -1. The registry reader passes qelta_layout_file(layout_path), which it currently streams straight into put_msg. The new writer takes a const char *, so that call needs .c_str(), which probably means the function returns a std::string; I'll confirm. The partition loader needs the cfgfile header included. A test should check that each caller still prints the identical text with its own message number, 246, 87 or 67.